When the app creates a database file, it ends up readable by other users on the machine (mode 0644), and the engine's log files alongside it inherit that. These files hold the user's data, so they should be private to the owner from the start.

Today `open_validated` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. The engine creates a missing database file with default permissions, and its write-ahead and shared-memory files follow the main file's mode. Tightening permissions after the open would leave a window, and the log files might already exist by then. Changing the umask would affect the whole process. So I will call the existing `make_private_file` on the path just before the engine opens it. The engine then finds an owner-only file, and the logs should follow it. Whether that helper also tightens an already-existing 0644 file still needs a look.

I ignore its result on purpose. The path may be unusable, for example because its directory is missing or read-only. In that case `sqlite3_open_v2` fails anyway and `raw_error` gives the more useful cause. A test should open a fresh path, write to it, and check that both the database file and its `-wal` file are owner-only.